The benchmark that compares the home background against a minimal Qt Quick program is not a fair comparison. The minimal program loops a different clip from the one on the background's visible page. Both should decode the same video, so the measured difference reflects only the background's own overhead.

Right now, runChild gives the minimal child a clip property pointing at Rain.mp4 under KIVO_CLIPS. The background child gets the pages model and plays whatever clip its visible page carries. The header comment pitches this as the background's cost next to a minimal program. If the two decode different videos, though, the idle CPU, memory and frame-gap numbers also pick up differences in resolution, bitrate and codec. That muddies exactly what the comparison is meant to isolate. The visible page's clip is probably Sunny.mp4, but I still need to check that against how the pages are built and which page the pager starts on.

The fix is to point the minimal child at Sunny.mp4 and say in the header comment that both programs decode the same clip. That way a reader knows the difference comes from the extra players and pages, not from the footage. I'm hard-coding the file name rather than reading it from the pages model to keep the minimal program independent of BackgroundView's code. The downside is that the two can drift apart if the page order ever changes. It's worth checking that the first page really uses this clip.